Each offline tool that renders the demo without a real sound device, such as the picture dumper and the hall benchmark, repeats the same dozen lines of setup. They install a pulled audio output, point the performance counter at the frames heard, and pull scratch buffers by hand every frame. This duplication is easy to get wrong. The tools should share one small, scoped way to drive audio time by pulling frames, and restore the real counter and device when done.

Right now `main` sets an output factory that builds a `PulledOutput` and keeps a raw pointer to it. It swaps the performance counter source for a lambda that reads `output->heardFrame()`, or 0 before any output exists, and reports `kRate` as the frequency. `afterFrame` then allocates a stereo float vector each frame and calls `output->pull` with `kRate / kFramesPerSecond` frames. The hall tool has the same block. Nothing ever undoes either global override, so the process keeps the pulled output and the fake counter for good.

I'd rather put this in one RAII object, a `PulledClock` built with the rate. It installs both overrides and restores the real counter and the device factory in its destructor. Its `pull(frames)` hides the scratch buffer. It also has to cover pulling before the library has created an output, where nothing happens. After that, these tools include `PulledClock.h` instead of the audio, pulled-output and counter headers. A test should check that the counter reads 0 and the frequency is the rate at first. After pulls it should read the frames pulled minus one, and the music position should follow. Once the clock is gone, the real counter and the device output should be back.